The render tool takes any input, even an empty file or one holding no recording lines, such as a failed upstream command's output or a file given by mistake. It then overwrites the output with a moment of silence. It should refuse such input with a clear reason. When recording lines are mixed with other lines, it should warn, unless quiet.

The readers take every line leniently: a missing or non-numeric field plays as 0. So nothing currently tells a real recording line apart from stray text. I need a strict predicate next to formatGestureLine and lineField, hasGestureLineForm. It accepts exactly kLineFields numbers joined by kFieldSeparator. Each number is an optional sign, one or more digits, and an optional "." that must be followed by at least one digit. Blanks, exponents, NaN, an empty field, a trailing separator and a fifth field are all rejected. I walk the string once with a position index rather than splitting and reusing lineField, because lineField keeps blanks and cannot detect excess fields cleanly. The function is noexcept and allocation-free.

The render tool then counts matching lines. It fails on an empty recording or when none match, and warns with the count of others otherwise. Tests should pin "120;45;0;1532", signs, decimals, and the rejections of "1.", ".5", "1;2;3", "1;2;3;4;5", "1;2;3;4;", " 1;2;3;4", "1e3;2;3;4" and "" (zero fields counted as one empty field).